Import workflows depend on process-wide state. The variable picker, super-user login and CSV output runner are installed through global setters, service mode is read from a global flag, and outcomes go to a global recorder. Test mode is passed along as a loose bool. This makes it hard to run or test two imports in isolation. Each import, including "import selected", should carry everything it needs for its own run.

Today ImportSelected(bool testMode) checks the global ServiceMode to refuse itself, calls GatherVariablesForImport() with no arguments, and asks a file-local g_picker, installed by setVariablePickerQuestion, to choose variables. A null picker leaves cancelled true, so the import is cancelled. It then calls ChooseImportDateRange(*chosen) and RunImportToTargetOrCsv(*chosen, testMode). The sibling workflows have the same shape: g_superUserLogin, g_csvOutputRun, RecordImportOutcome, AinfoNavigator. I'm moving all of this onto a per-run context object. I could keep the setters and just add a parameter for test mode, but that would still leave the hidden globals that are the real problem.

In this file, ImportSelected takes a RunContext&. The service-mode check becomes run.scheduled(), and the picker comes from run.variablePicker(). A null picker must still leave cancelled true and log "Import cancelled by user." Gathering, date range and the target/CSV run all receive run, and test mode travels inside it rather than as a bool. I'm removing setVariablePickerQuestion and its global, and updating the header comment. Every caller that installed the picker now has to put it on the context instead, and those call sites probably still need a look. Tests should check three things: a scheduled run is refused, a missing picker cancels the import, and the chosen gatherer reaches the run with the same context.